The database upgrade seeds built-in leave-type names in Chinese, such as 调休 for Lv12. An English site sees those Chinese names in the leave list and lookups. When the upgrade runs with the site's language, it should put that language's names on entries that still carry the built-in name. It must keep any name an administrator has set.

Today the upgrade writes the built-in BASCHS names for the LEAV rows in BASE. The existing test expects Lv12 to read 调休 afterwards. Nothing in the upgrade consults the site's language, so those names stay Chinese everywhere. I want the upgrade to take an optional source of language texts through data::UpgradeOptions, as a key-to-text callable. For each built-in leave type it should look up the localized name by key, for example GloRs_NormalOverTime for weekday overtime. It overwrites BASCHS only when the current value still equals the built-in default. A row the site renamed is left alone. I prefer that guard to blindly rewriting every row, because a second upgrade run must not clobber admin edits.

The test should rename Lv12 to "Banked hours" and then rerun RunUpgrade with a stub that returns "Weekday overtime" for that key and "Other" for every other key. It should then assert that Lv12 keeps its custom name and Lv13 gets the English one. Running the upgrade twice on the same database also pins that it is safe to repeat. The later leave registration in the same test should still work afterwards. The leave list widens its type column, probably to fit the longer English names.